When a project lives on a database server, every operation signs in again, because each ProjectDatabase opens a fresh connection and closes it on destruction. A function run works through many entries on worker threads, so it pays that sign-in cost (around 5 ms even locally) over and over. Operations on the same thread against the same server project should be able to use one connection instead. Nothing an earlier operation left uncommitted may be visible to the next. Folder projects and one-off operations outside such a run should behave as they do today.

Today the constructor builds a connection name from the thread id and a thread_local depth counter, adds a QPSQL or other driver connection, and the destructor closes it and calls removeDatabase while decrementing the counter. Every operation therefore does a full server sign-in. The counter only ever names connections that are alive at once. If a connection outlives its ProjectDatabase, the counter can hand out a name that is still in use. So the counter has to become a serial number that only grows.

I want a scope object, ProjectDatabase::Reuse, that lives on the stack of a thread and links to any outer one through a thread_local pointer. It holds a multi-hash from database path to idle connection names. A Project-access server ProjectDatabase created under it takes a parked connection for its path if one is waiting. When such a ProjectDatabase is destroyed, it parks its connection instead of closing it, but only if the connection is open, did not end with a ConnectionError, and a "rollback" succeeds. The rollback is what keeps the next operation from inheriting a half-done transaction. Raw and ReadOnly access and folder projects keep the old path, so upgrades and probes never share state. I keep this opt-in per thread rather than a global pool. Qt connections are bound to their thread, and a scope gives a clear point to close everything. When the Reuse object ends, it closes and removes its idle connections and restores the outer pointer. To reuse a connection, the constructor must remember the path, which means a new m_path member.

Other code changes with this. EntryServerLock::unlock closes the connection unconditionally today. It should close only when pg_advisory_unlock fails or returns false, because a held advisory lock must never ride into the next operation. The function thread's run and each worker's workOn get their own Reuse. A test should show two operations without Reuse get different pg_backend_pid values. Under Reuse, an operation that leaves an insert uncommitted should hand the same backend to the next one, and that next one should see an empty table.